When polling a meter with qzcli there is no way to see what happens on the line. The exchange threads always open their channel with no logging, so the channel module reports nothing. There is also no count of requests, answers and bytes moved. The poll command should be able to write a trace of the line to a file or to stderr, filtered by class. The JSON records should carry the link figures, and those figures should still be readable after the thread has ended.

Right now TExchangeThread fills FArgs->Line when it is built, and the line's LogMask is hard-coded to 0. No channel it opens ever asks the module for reports, even when someone has passed a log callback to LCAInitialize. The callback belongs to the whole process and is taken when the module starts. I think the mask should also be one process-wide setting, read when each thread is made. A file-scope atomic behind monSetExchangeLogMask and monExchangeLogMask does that without adding a parameter to every thread constructor. RunPoll sets it to the trace's channel mask before it creates any threads, and a small guard puts it back to 0 when the run ends. Threads made before the call keep their old mask, which is fine.

For the figures, the protocol owns TLinkStatistics, and the protocol only exists between create and free. I'll add LinkStatistics() under FProtocolMutex, the same lock that Stop and GetErrorText use, so a listener callback on another thread can read it. In FreeProtocol I'll copy the figures into FLastStatistics before swapping the protocol out, while still holding the lock. That way the count survives the end of the thread. Before any protocol exists, the call returns a default-constructed value, which should read as zeroes.

The channel's close report also has to respect the channel's own mask. That means reading the mask before ClosePerform removes the perform. A test should check three things: zero requests before start, increasing counts between records, and figures after Join that match the simulator's request count. Answers should equal requests, and a stop after the record should ask nothing more.